Saving an icon changes the caller's parameters as a side effect. IEICOWrite drops the colour map, forces the depth to 1 bit for images that are not ie24RGB, and stores a palette of its own. A write should leave the parameters untouched, so that one set of parameters can be reused across saves and passed as const, the same as for the other writers.

Right now IEICOWrite calls Params.FreeColorMap(). When the bitmap is not ie24RGB it also sets Params.BitsPerSample and Params.SamplesPerPixel to 1. After the loop it copies the last palette into Params with SetColorMap. The only reason to lower the depth seems to be so that EntryBits, which reads the parameters when an entry's bit count is 0, picks 1 bit for a bilevel source. I want to compute that default up front as two locals instead: 1 and 1 when the format is not ie24RGB, otherwise the parameters' samples and bits. EntryBits then takes those two ints rather than the whole params object. With that done, the colour map write-back and the free have no purpose and can go, and the signature can become const, both in the header and in the definition.

WriteIconImage still receives Params, so I need to check that it only reads from it. I also need to check that no caller depends on the palette or the depth the writer used to leave behind. The other writers, PNG, PNM, WBMP, TGA, J2000, PSD and BMP, get the same const signature at the same time. A test should save an ie1g bitmap with an empty BitCounts and confirm that each entry is still 1-bit. It should also save a paletted icon and confirm that Params' depth and colour map are unchanged afterwards.